The browser's right-click menus can't be tested, because they always open at the mouse and the GUI tests run without a display. I want tests to open a menu and inspect what it would show, including its items and the ticked one. Then they can check that choosing an item acts on the row the menu was opened on.

Today BrowserPopupMenu::show ticks the item, sets the look-and-feel from the owning component or the default, and then always opens the menu asynchronously at the mouse position. In headless tests the menu never appears. A test has no way to get the menu instance or run an item's action once the selected row has moved. So a fix like AddCollectionListBox acting on the folder remembered when the menu opened can't be checked, and neither can the bank browser loading the bank it was opened on.

I'll add a scoped hook inside BrowserPopupMenu. While it lives, show() hands the menu and its callback to the hook in place of opening it. The hook takes over only after the ticking and the look-and-feel step, so a test sees the menu as a user would. Each hook keeps the previous one and restores it on destruction, so hooks nest. Everything runs on the message thread, like every menu, so a plain file-local pointer is enough. Tests should right-click a row, assert that the captured menu is that list's popup, move the selection, run "Load to A", and check that the original bank loaded.